While a database has never been saved, views saved from it do not show up in the View menu, even though the saved-views code writes them to the per-user ".vsf" file. The menu should list those views, just as it does once the database has a file name.

Right now BuildViewMenu gets its path from a local helper, savedViewsFile. That helper returns an empty string when Settings.Current_FileName is empty, and the menu gives up on an empty name. SavedRecipeViews::FileName, however, calls DatabaseUserFileName with the current name whether it is empty or not, so an unsaved database saves its views to the bare ".vsf" file. The menu then never looks there. The backup source for TFileKind::SavedViews has the same empty-name guard, so it disagrees too.

I want one shared function, CurrentSavedViewsFile, next to CurrentRecipeLogFile. It should always call DatabaseUserFileName with ".vsf", and the menu, the SavedRecipeViews code and the backup source should all use it. That puts every place that handles saved views on the same file. The local helper goes away, and BuildViewMenu only checks whether the file exists.

A test should save a view while no database file exists and check that the View menu then lists it. It should also check that once the database is saved, the menu reads the views for that database's name.